The USB port manager reaches host properties through free global helpers. The port I/O objects reach the manager through a function-pointer table that is installed globally. Both couplings are hidden, which makes the manager hard to build, test or reuse on its own. The wish is for the manager to receive its property access explicitly when it is created, and for the port I/O objects to talk to it through a plain contract.

Right now CUpdateUSB calls the free SetNumber, SetString and GetString functions, which reach the host properties through a global bridge. Its constructor also installs a static call table in CUsbIO. CUsbIO loads that table from an atomic and null-checks every slot before it calls through it, with a fallback from CloseUSBDeviceIf to CloseUSBDevice. I'll pass a CPropertyAccess pointer into CreateInstance and keep it as m_pProperties. CreateInstance returns nullptr when that pointer is null. CUsbIO will hold a manager pointer it receives in Init and call it directly, so the static table and its setter go away.

This component's Initialize is one call site that owns the real bridge. It hands &g_propertyBridge to the factory, and it switches its include to the contract header the shared PortHandler definitions now come from. The test fixture does the same. A test should pin down that a null property pointer makes creation fail. It should also check that DeviceClass and PowerValues writes arrive through the supplied object. One point still needs a look: CreateInstance returns an existing singleton without checking the argument.